The wizard tests locate controls on each screen by bare numeric ids passed to control_name: 1000, 1001, 1002, 1003 and 1004, plus 1 and 2 for the dialog buttons. The same number means different controls on different screens. 1000 is the genre box on the selection screen and the design list on the design screen. 1003 is the question view on the answer screen and the name field on the file screen. Readers cannot tell what a test is reaching for, and a renumbered control silently breaks tests. Tests should name the controls they use.

Today this test's choose helper picks the genre combo with control_name(1000) and the title list with control_name(1001). The war step finds the provider hreftext with 1002, and the answer step reads the question text from a QPlainTextEdit at 1003. Nothing in the test says what those numbers are. The same values collide across screens: 1003 is the answer screen's question view here but the filemirevo screen's name edit elsewhere. The numbers belong to the screens, so the screens should own the names. I will use the per-screen id namespaces that the screens' headers expose (select_ids, war_ids, answer_ids) instead of defining constants locally in each test. Local constants would just spread a second copy of the numbering across tests and could drift from the real layout.

In this file I include screens/answer.h and screens/war.h beside the select header. I alias screens, answer_ids, select_ids and war_ids at the top and swap each literal for the matching name. With the shorter screens alias the hreftext lookup still spans two lines. The answer step reads better when it first binds the found edit to a named local and then takes its text. Behaviour must not change: the genre index, the exact-match title selection, the leads_somewhere check and the reject after reading the first question all stay as they are.

The same cleanup belongs in the other wizard tests and the harness helpers. Those helpers also click the ok id 1, and one test clicks cancel 2. Those should become screens::ok and screens::cancel. The tests themselves pin this down: if the named ids resolve to the same controls as the old numbers, every existing assertion still passes unchanged.